The test MetersMoveWithTheSignalInAnOpenEditor is flaky. It plays a short burst of left-channel tone and then waits for the left level meter to rise above 0.2. When the editor's meter ticks arrive late, the slow level seems to drop back before it ever gets there, and the test fails even though nothing is broken. The test should instead model a host that keeps feeding audio while the meters respond, so it passes no matter when the UI ticks happen.

Right now the test plays 4096 samples of a 0.5 amplitude 1000 Hz sine on channel 0 and silence on channel 1, all at once. After that it calls dispatchMessagesUntil with a 5000 ms limit and checks only whether getLevelMeter(0).getLevel() is above 0.2. The level meter is slow. If its timer ticks come late, the meter seems to see the tone followed by silence, and the reading falls before it ever passes the threshold. The test is therefore timing-dependent in a way a real host is not, because a real host keeps delivering audio for as long as the meter is rising.

My fix keeps the tone running at real-time pace inside the wait predicate. I record a start time with getMillisecondCounterHiRes. On each poll I compute how many samples are due, which is 4096 plus the elapsed milliseconds times 48 at 48 kHz, and play only the ones not yet delivered. The sine is indexed from the running position, so the waveform stays continuous across calls. If nothing is due, I skip the call. I do not simply make the initial block longer, because the outcome would still depend on when the ticks land. The checks after the wait stay as they are: the held peak is near 0.5, the right level is exactly 0, and the correlation is finite. All of them still hold with a continuous tone.